If the program is started with stdin, stdout or stderr closed, the next file it opens, such as a saved picture, can take that freed descriptor, and later printed messages get written into the file and corrupt it. Any closed standard stream should be harmless.

Right now main hands argc and argv straight to the option parsing and then to Qt. Nothing makes sure descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So if a launcher closed stdout, the first file opened afterwards, probably a saved image, becomes descriptor 1, and any printf or std::cout output goes into it. The fix has to run first thing in main, before the options are read (they may print --help or errors) and before QApplication opens anything. For each of 0 to 2 I check fcntl(F_GETFD). Where it fails, I open /dev/null, read-only for stdin and write-only for the other two.

Usually open already returns the descriptor I want, because it is the lowest free one. So I only dup2 and close when it comes back as a different number. If /dev/null can't be opened I simply carry on, which is no worse than today. I keep this in plain POSIX at the very start rather than leaving it to Qt, since Qt only gets the chance after the options are parsed. A test should start the binary with stdout or stderr closed, have it save a file, and check that the file holds no text from the program.